The test where a root-owned file in a sticky Documents folder cannot be removed should fail the step only because of that file. Today the unprivileged run inherits a temporary directory it may not be able to write to, so it could fail for another reason.

The test makes the documents folder sticky and world-writable with mode 01777, then writes TarnivelTemp3 and TarnivelTemp2 as root. It builds the process environment from bin.prependedTo(tree.environment()) and adds XDG_CONFIG_HOME. The scheduled step then probably runs as an unprivileged user. That user inherits whatever temporary directory the test environment points at. That directory is probably owned by root or private to the test, so the step may be unable to create scratch files there. If so, the test passes while checking the wrong failure.

I will wrap the environment in a testsupport::UnprivilegedTemp, which probably supplies a temporary directory the unprivileged user can write to. It must live for the whole test so the directory outlasts the run. I still need to check that it overrides TMPDIR and similar variables, and that the XDG_CONFIG_HOME insertion after it still takes effect. The assertion should stay tied to the root-owned file that cannot be removed, not to any temporary-file error.